On the document search page, the list jumps around or lands at the head as the user types a number, even when nothing matches. When a number is typed, pressing Enter should say the document was not found instead of quietly moving on. Numbers pasted as printed, with dashes, should also work.

Today `search` hands the typed text straight to `documentRowOf`, which places the list at the row where that text would fall. It never checks whether any number under the head actually begins with what was typed. Pressing Enter just moves focus to the back button. The search page needs one fact from the repository: the first `INV_NO` under the head at or after a given text. With that value it can check `startsWith` itself. I add `numberAtOrAfter` next to `firstNumber` and `nextAfter`. It uses the same `HEAD_RANGE` clause with `:head`/`:headEnd` from `headUpperBound`, adds `INV_NO >= :from ORDER BY INV_NO LIMIT 1`, and finishes with `oneText`, so past the last number it returns an empty optional. That is cheaper than counting rows or fetching the whole model.

The page turns the printed form into the plain number with `numberFromPrinted`, and the field's maximum length grows by two to leave room for the dashes. A failed query shows readFailed. A missing prefix shows `documentNotFound` and keeps focus in the field. Tests should cover an exact match, a prefix, a gap between numbers, text past the last number, and a number under a different head.